The script run budget reads the clock at the start and end of every expression in a report. With a precise clock, that reading costs more than a short expression does, so time limits slow down the very scripts they watch. Timekeeping should get cheap enough to leave scripts mostly unslowed while the limit stays enforced.

Right now TfsRunBudget uses std::chrono::steady_clock as its Clock, and the budget reads it as each expression of a report starts and ends. Each read asks for a precise monotonic time. For short expressions that read is costlier than the work it measures, so most of the overhead is the measuring. The limit itself is coarse: TimeLimit is in milliseconds, and there is a 50 ms poll interval elsewhere. So nanosecond precision buys nothing here.

I'll define a small clock type, TfsCoarseClock. It meets the chrono clock requirements: nanosecond duration, is_steady set to true, and a noexcept now(). That now() reads CLOCK_MONOTONIC_COARSE, which only advances once per tick, a few milliseconds apart. Then I'll make it the budget's Clock alias. Keeping the same alias means the code that uses Clock::now(), durations and time_points probably needs no change, though I should check that nothing mixes steady_clock time points with Clock ones. The catch is that a single short run measures as zero or as a whole tick. Summed over many runs, a tick is counted exactly when it falls inside a run, so the total is right on average. clock_gettime with that ID is Linux-specific, which I'll note. A test should check that a script running past TimeLimit still raises EScriptLimit. It should also check that many tiny expressions add up to roughly the real elapsed time, with a tolerance of a tick or so.